Two menu classes, MenuHigh and MenuOverlux, each carry an identical copy of the code that draws text with its right edge at a given x, optionally with the one-pixel shadow. Keep one shared version so a fix to right-aligned text reaches both menus, and keep rendering the same.

MenuHigh::DrawTextRight and MenuOverlux::DrawTextRightAligned have identical bodies. Each returns early if g_pGfx2D, the font or the text is null. Otherwise it measures the text with MeasureText, subtracts size.cx from x, and calls DrawTextAlt when alt is set or DrawText when it is not, passing 0 as the last argument. Because the two copies are maintained separately, any change to the null checks or the measuring can end up in one menu and not the other.

I'll move the body into an inline free function in the Scene namespace, in the shared header that already has SetColour, and have both member functions call it. I'm keeping the member names because callers inside each class probably still use them, and that saves touching those call sites. The new function has to keep the null guards and the exact x minus size.cx offset. A test should check that both menus place the text's right end at x, that alt picks the shadowed draw, and that a null font or null text draws nothing.